The add-spot dialog, the map preview and the spawn page all reach one another through a shared bag of windows. The tests then have to poke public fields directly: a hand-set "preview ready" flag, the preview's selection switches, and the dialog's current monster and facing. Handlers are also called by their designer names, such as Button6Click and SpeedButton1Click. That flag can disagree with what the page actually shows. I want each window to work and be tested on its own, through readable operations and read-only state, with unchanged on-screen behaviour.

Today the dialog test fixture works on form2 and form4, held in smart pointers and sometimes unwrapped with get(). Whether a map field change may load a picture depends on forms.previewReady, a boolean the test flips by hand. Spot mode is restored by writing form4->showselection = false. The dialog's state is read from public members currentmonster and facedir. The page is driven through Button6Click, and the dialog through SpeedButton1Click, SpeedButton4Click and showBody. On its side, the spawn page keeps an Impl that holds a Forms reference, and tables() throws a logic_error when no tables are loaded.

The root problem is that readiness and selection live in places anyone can write. previewReady is a copy of a fact that really belongs to the preview and its data source: whether a map is chosen on the spawn page. A copy like that can drift. I could keep the Forms bag and only rename things, but that would leave the drift in place. Instead I want the preview to answer whether it is ready by asking what it shows. The page then becomes one provider of shown spots, and the preview test can install its own provider and put the page back in TearDown. The dialog should be handed the preview it talks to. That lets a test give it a second preview window with no map chosen, and the test no longer has to flip global state.

The dialog gets intent-named operations in place of designer names: fold toggling, unfolding, closing, and the page's "open add spot dialog". The monster combo accessor gets a plain name. The dialog's current monster and face direction are read through accessors rather than public fields. Selection state on the preview becomes a read-only selection record, and restoring spot mode goes through an operation rather than a field write. The spawn page constructor takes the editor document instead of Forms. The dialog is probably owned by the page or the fixture now, so tests use a raw pointer. The SpotType parameterised test and the preview test need the same renames.

The edge cases need care. With a preview that is not ready, changing the map field must leave its title and picture visibility untouched. With the ready preview, map 6 has no picture: the picture stays hidden, and the title reads "Map  Preview  ( Statue, 6 )  ". Map 7 shows the picture. Map 8 hides it again. Loading never shows the preview window, and no messages are recorded. An unreadable 7.jpg must record exactly one error, give a title ending in ", 7 )  ", and leave the picture and the window hidden.

For the open/fold flow, reopening a folded dialog from the page must unfold it to height 340 and turn the preview's showselection back on. It must not refill the monster list while the dialog is open, so the count stays at 2 after one entry is removed. After closing, opening again refills the list to 3. Closing still keeps the distance field and spot type across hide and show.

The tests should pin exactly these behaviours through the new surface. They should also keep checking the static layout, captions, hints, colours and title-strip dragging, now read off the dialog pointer. The fixture's fields and helpers are outside what I'm changing here, so I still need to check that showDialog, chooseMonster, field and pageIndex now resolve against the dialog and preview rather than the old forms.